GetSquareQuadMesh's documented memory estimate of about 256 bytes per grid point on the triangles no longer matches what the grid takes. Grids that pass the memory check can still run out of memory after seconds of work. The comment should give the real per-point cost and what the caller then gets: no grid, ecGeneralFailure, and the surface unchanged.

The comment on GetSquareQuadMesh says SizeOfSquareGrid charges about 256 bytes for each grid point on the surface's triangles, and that a grid past the available memory is refused before sampling. The regression test now expects the count to exceed 401 × 401 × sizeof(QuadRecord). The wrapper's message now quotes 9006001 quads at 1153 MB where it used to quote 9000000 at 2304 MB. So the accounting now works out to 128 bytes per point within reach of the triangles, and the comment should say that. The old table grew by doubling, so a grid counted as fitting could hold far more than was counted and then throw std::bad_alloc out of the library. With the table now made once at the count, that case should not arise.

Memory can still run out all the same, for instance in the message loop. I want the comment to promise what the new test checks: no object, LastErrorCode = ecGeneralFailure, and the surface written out identically before and after. The Division by zero and Overflow wording stays as it is.